The step that shrinks a block until it overlaps no copy already placed still works on the raw area list and the cut table. It finds its obstacles by scanning every record for the current layout number, and it looks up the copy size from the cut index and orientation. It also comes as two separate row-first and column-first entry points that report nothing. The layout being grown now keeps its own index of placed pieces. Clearance should check against that index, take the copy size directly, pick its order from the growth direction, and say whether a usable block remains.

Today ClearBlockRowFirst and ClearBlockColumnFirst take nx and ny by reference, along with the orientation, a cut index, an area index, the whole AreaList and the WorkCuts. Obstacles are the placed pieces whose layout number matches the list's last record. The tests mirror this. A shared kCuts of {20, 10, 100, 0} yields lengthwise copies 10 across and 20 along, and the helper returns the counts without knowing whether the caller treated the result as clear. The negative-kerf test passes its own cuts of {-2.5, 2.5, ...}.

The layout being grown already exposes Obstacles(), and CommitBlock keeps that index up to date. PickFreeArea chooses by Growth rather than by variant number. So I want one function that takes the Placement, the AreaRecord of its free area, the copy extents and the Growth, and returns a bool. Across picks column-first, so ny gives way first. Along picks row-first, so nx goes first. I could keep the two entry points and only swap the area list for the obstacle vector, but that leaves every caller mapping variants to functions by hand, while the growth value already carries that choice. Passing extents instead of the cut table also keeps orientation out of this step. The caller resolves it once.

The tests change to match. The helper builds a CandidateLayout from the records with the free area first, clears against areas[1] and layout.Obstacles(), and takes extents that default to {10, 20}. The negative test becomes {2.5, -2.5}, where a negative along-extent still makes each row lie above the last. The case with a piece of another layout keeps its expected counts. Its comment has to say that a grown layout holds no such piece, because the filter by layout number is gone. The header, its implementation, and the callers in the variant loop all have to move to the new signature. The fate of the old layout-number filter in the builder still needs a look.

The tests must pin that row-first and column-first still give way in the same order with the same counts. The helper should assert on every case that the returned flag equals both counts being at least 1, so a block cleared down to zero in either count is reported as unusable.